Today two topics can end up writing into the same data file: "coll/a" and "coll-a" both become "coll-a.csv". A topic too long for a file name cannot be saved at all. Every topic should keep a file of its own, including very long topics and topics that would collide. After a restart, each topic should find its own file again, whatever order the topics arrive in.

Right now DataFileName in this file builds the name purely from the topic. It refuses a NUL with EDataFileError, replaces every "/" with "-", appends ".csv" and joins the result to the folder. That mapping loses information, so different topics can share a file, and nothing keeps the name within the file system's 255-byte limit per entry. A pure function can't fix this without making every name ugly. So I'm moving the naming into DataFileNames, backed by an index file kept in the folder. The first owner of a name keeps the plain form and later claimants get another name. The definition leaves this file, and the declaration in DataFile.h now says it reads that index each time: readers use it, while TDataLog keeps a TDataFileNames and saves the index on a timer and in its destructor.

Edge cases: the NUL refusal must survive, and overlong topics need a name of at most 255 bytes. Existing tests that list files must filter on "*.csv" now that the index sits beside the data files. A test should restart twice with colliding and overlong topics arriving in different orders. It should check each topic's values, that there are exactly four files, that the index maps each file back to its topic, and that no error boxes appear.